A theme switch with a full till open runs past its frame budget. Part of the reason is that the app stylesheet reaches into containers, so inner widgets such as the home drawer's scroll area, its list and its scrollbar are styled only through rules on their ancestors. Each of these widgets should carry its own styling, so switching stays fast and the drawer looks the same as before.

In HomeDrawer, the scroll area is built in the constructor, and rebuild() creates a fresh list_ and hands it to scroll_->setWidget(), which deletes the old list. None of these widgets, and not the vertical scrollbar either, has a kind of its own. Their transparent background and thin accent scrollbar therefore probably come from descendant rules in the sheet. Those rules are expensive, because on every switch each widget of the matched type has to be checked against its ancestors. Other screens are getting the same treatment, and a LookTest will fail if any selector contains a space or '>'.

So in the constructor I give scroll_ the "transparent" kind and its verticalScrollBar() the "thin-accent" kind. Those two widgets live as long as the drawer. The list is different: rebuild() replaces it every time, so it has to be tagged "transparent" again in rebuild(), right before setWidget(). I still need to confirm that both kinds exist in the sheet. I also need to remove the old container rules, since that is what makes the test pass.